The JSON output of `scan --json` lists an application's leftover files but does not say which of them the agent would remove on its own and which it would ask about first. A program reading the output has to guess, or repeat the agent's judgement itself. Each entry should carry a true or false `certain` mark. It should be true only for items the agent would take without review. A folder on the Desktop that merely has the application's name must read false.

Today `printJson` takes only the `ApplicationItem` and writes each remainder entry's path, details and, for names that are not valid UTF-8, the hex bytes. Nothing in that output reflects whether the agent considers the entry unmistakably the application's. The rules for that decision live elsewhere in the engine. They ask whether the entry is claimed, whether it lies in the user's own folders, and whether `hasCertainName` holds. So I'll compose them in one small predicate here rather than invent a looser JSON-only rule that could drift from what removal does. An entry is certain when it is not claimed, is not inside the user's own folders under home, and has a certain name.

The home check needs the home location. I'll thread it into `printJson` from `scan`, resolving the home grant from the store and falling back to an empty string when there is none. With an empty home I skip the own-folder test. Whether the other rules alone are strict enough in that case probably deserves a look. JsonWriter has no boolean field yet, so it needs one that writes bare `true`/`false`. Otherwise the value would go through the integer overload. The test should scan a tool that has a Desktop folder named after it. It should check that the preference file and a cache folder named by identifier read true, and that the Desktop folder reads false.